The unwritable-folder case of the save-failure test only skips when running as root on Unix. On Windows, a read-only folder mode does not stop writes, so the test fails there. It should skip wherever folder modes cannot lock a folder, so the suite passes on Windows too.

At the moment the UnwritableFolder case in SaveFails guards itself with a preprocessor check on __unix__ and a call to geteuid() == 0. Off Unix, that guard compiles away. The test then makes a folder called "locked" and sets it to ReadOwner | ExeOwner. It expects the save to fail, but on Windows a mode only sets the read-only attribute, so the write goes through and the expectation breaks. Root on Unix has the same problem, and the existing guard already covers that case.

Other tests are moving to a shared helper from support/RunsAsRoot.h, which answers whether POSIX permissions actually hold, so I'll use the same call here. That removes the platform #if and the direct geteuid call. It also words the skip message like the other tests' "the folder's mode stops neither root nor anyone on Windows": "a folder's mode stops neither root nor anyone on Windows". The test itself stays as it is. It still checks that the message is reported and nothing changes wherever modes are enforced. Other Failure cases are unaffected.